On Windows, a quick click on the editor can be lost. A touchpad tap, or a click made while the host kept the UI thread busy, puts the press and the release in the queue before the editor handles either. By the time a control tracks the press, the button is already up, so the click never counts. The editor should count every click exactly once, and a double click should act as two clicks, just as on X11. While a control tracks a press, what it draws should also appear on screen as it goes, not only when the press ends.

Today `FrameWindow::buttonDown` gets only the position word. It builds a button-down event with a kind and a client point and delivers it. The event carries no buttons, no screen point and no time. Any control that tracks the press then asks about the pointer, probably the live system state, which on a late-handled press says the button is already released. `releaseSurface` pushes the whole pixel surface to the window, and nothing shows a tracking control's drawing partway through an event. The X11 side already solves the lost-click problem by answering the controls' pointer queries from the queued motion and release events. That replay is tied to X11, so I am pulling it into a shared `software::PressReplay` that reads from a `PressSource`. Then Windows gets the same behaviour without a second copy of the stepping rules.

For Windows I pass the message's flags into `buttonDown`, fill in buttons, screen point and message time, and wrap a `QueuedMouse` over the window in a replay for the length of `deliver`. I take capture first so the release comes to this window even if the pointer leaves it. Afterwards I release capture only if we still hold it. I keep the HWND in a local because the window can be destroyed during delivery. For that case `destroyed()` detaches the replay through `replay_`, and `replay_` goes back to null once delivery returns.

A new `flush()` shows only the area touched since the last showing. It takes that area even when there is no window, so stale damage does not build up, and it does nothing when nothing was drawn. `releaseSurface` becomes a call to it. The test should queue press and release before pumping: one tap toggles the line, a double click toggles it twice, and a final tap brings it back to where it started.